The sequence-scan tests, like several other test files, no longer match the project's formatter settings. Several lines run past the configured line width, and one trailing comment in the base-name case table is out of alignment with its neighbours. Running the formatter over the tests therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. The test sources should be exactly what the formatter produces, with no change to what any test checks. Reviews and format checks then stay clean.

The file has two kinds of mismatch. In the case table of BaseNameIsTheNameLessExtensionAndTrailingDigits, the comment after the ".0001" entry sits one column further right than the comments above it. In two other places a long EXPECT_EQ statement is kept on one or two over-wide lines. One is the sorted log comparison in FindsTheNumberedFramesAndLeavesOutOtherFilesWithOneLineEach. The other compares previewImage()->bitmap()->bitmapData() against the frame buffer. Probably the column limit is narrower than the one these lines were written against, because the same reflow turns up in the scan-command, identification, generated-run and open-file handover tests.

I'll take the formatter's own output rather than hand-wrap, so the next formatter run leaves the file alone. For the log comparison, that means breaking after the first argument, `logged`. The braced Names list then starts on its own continuation line, with its second element aligned under the first. The bitmap comparison splits after the comma. The comment moves back one column to line up with the others.

The risky spot is the string literal built with an explicit length of 19, because it contains an embedded NUL. I have to move it as one unchanged token and never split or re-quote it. The same goes for the escaped Arabic-Indic digit bytes in the case table. No assertion, argument or ordering changes, so no new test is needed. The suites should simply still pass, and a formatter check over the tests should report nothing to change. The other test files need the same treatment in the same pass so the whole tree is consistent.